When invoices are sent to the certification program, a fully digital invoice (数电发票) has neither an invoice code nor cipher text, so the certification software cannot certify it. It should not go out with the batch. It should be refused and counted in the summary message, with an entry in the SendError.log error log. It should stay matched so the user can see it, while the old-style invoices beside it are still sent.

Sending is started from BitBtn2Click in the check window. There is already a pattern for refusing an invoice with a log entry: text the database cannot hold is refused, counted in the dialog and written to SendError.log. I want the fully digital case to follow that same path, not to stop the whole send. One bad invoice in a selection should not block the others. The check needs to be on both parts: an empty invoice code together with empty cipher fields (mm1 to mm4). The summary needs its own sentence for this case. The per-invoice log line probably needs a new message constant, appended after the invoice number, and I still need to check how the existing log entries are built.

The test puts one digital invoice beside an ordinary one and sends both. The dialog must read exactly "已发送 1 张发票。" followed by the digital-invoice sentence and the log pointer. Exactly one record must be written. The digital invoice must stay isMatched and the ordinary one must move to isCertifying. The log must contain the digital invoice's number followed by the no-cipher message.